Without a window manager (Qt's offscreen platform, for instance), the lamp window follows the mouse as soon as the left button is down. Today it moves on the first motion event after a press. The slight jitter of an ordinary click therefore shifts it by a pixel or two. A click should leave the lamp exactly where it is. Dragging should begin only once the pointer has travelled the platform's usual drag distance. From then on the window should keep its original grip offset from the pointer, not lag behind by the threshold.

Separately, the old rule for the first-run and stored position only looked at the primary screen's size. That rule is being replaced, so its tests here have to go.

The lamp's manual drag handling is there for platforms where the window manager won't move the window. As the existing comment and test describe it, the lamp follows the mouse while the left button is held. The test sends a press at (130,150) with the window at (100,100), then a move to (180,120), and expects (150,70). Nothing in that test covers tiny motions. The handler probably moves the window on every move event with the button down, so click jitter turns into a nudge. The fix is to count motion from the press point and do nothing until it reaches QApplication::startDragDistance(). That is the platform's own notion of "this is a drag, not a click," and it is better than a hard-coded pixel count.

When the threshold is crossed, the window must jump to where it would have been with no threshold. It should keep the offset between the press point and the window corner rather than subtract the threshold. Otherwise the lamp would trail the pointer by a few pixels for the rest of the drag. After that, later moves behave as before, so the existing (180,120) → (150,70) step stays valid.

The test pins this down in three steps. The first is a move of distance − 1 along x, which must leave the lamp at (100,100). The second is a move of exactly distance along y, which must put it at (100, 100 − distance). That means the comparison has to accept "at least the distance," not "more than." I assert that the drag distance is greater than 1 so the first move is a real, non-zero move below the threshold. I also need to check that the release still ends the drag and that the state resets for the next press. Because each test move stays on a single axis, it does not matter whether the distance is measured per axis or as a Manhattan length.

The InitialPosition test goes. The window creation code no longer has that helper. It now reads the stored corner with the primary screen's centre as the default and hands the choice to ChooseLampPosition, which looks at every screen's geometry, not just the primary size. The old per-axis cases, like "one past the screen size falls back to half," describe a rule that no longer exists. Coverage of the new placement probably belongs in a test beside the new placement code, and I still need to look at whether it exists.